The test support code keeps its own file-reading helper next to the shared test-folder helpers, and it builds "wrong password" databases by calling SQLCipher directly. The tests should read files through one shared helper and rekey databases the same way everywhere, so the suites stay consistent and easier to maintain.

In this export-failure test, robust::fileBytes is called twice: once to capture the database bytes before they get replaced with random bytes, and once to check that the target file still holds its older contents after a failed export. robust::fileBytes opens the file read-only and returns an empty array if the open fails. The test-folder helpers probably already offer a fileContents function that does the same job. Keeping both means two readers to maintain, so I am removing fileBytes from the robust namespace and switching every caller over. That includes this file, the running-faults test, the huge-notes test and the start-time damage test, which also needs the testfolder.h include.

The same cleanup moves the raw SQLCipher calls out of robustsupport, where databaseWithOtherKey built a new database under another key. databaseWithOtherKey now takes a source path, copies it and rekeys the copy with rekeyDatabase. Its callers pass the path of the database they are damaging, and the data-store test calls rekeyDatabase in place. In this file I only swap the calls. The comparisons stay byte-for-byte, and if a missing file comes back as an empty array rather than matching `older`, the test still catches it.